The assertion on the missing-window error message in the TerminalEnlistor test is laid out in a way the project's formatter would rewrite. The statement should follow the formatter's preferred layout, so formatting checks pass and later edits don't produce noisy reformat churn, with the expected message text unchanged.

The NoWindowAndNoTerminalIsAClearError test checks that withoutWindow.err starts with a long message. The message mentions the install path of enlistor-window.so, says which package provides it, and ends with "and no usable terminal (". Today the EXPECT_THAT call puts withoutWindow.err on the same line as the opening parenthesis. The concatenated string pieces are then aligned far to the right, and the continuation lines are very long. That is probably not what the formatter produces under the project's column limit, so a format check would flag it or rewrite it.

I'll break after EXPECT_THAT( and put both arguments on their own indented lines, matching how the formatter wraps when the first argument doesn't fit. Nothing semantic changes: the string literal pieces, the path concatenation via alone.parent_path().string(), and the StartsWith matcher stay byte-for-byte the same. The test keeps asserting the same prefix, exit code 2, and exactly one newline in stderr. No other code needs touching for this.